A Forge or NeoForge instance can be judged ready, and an install can finish, while a loader jar that has no download URL is missing from the instance's libraries directory. The game then starts without that jar. Readiness should count such a jar as missing whenever a loader record exists. The install should fail with a clear message, before the record is written, when a jar came neither from the installer, a download nor a processor.

Today `missing_library` skips natives-only libraries. With a record, it accepts a library whose maven path is a regular file under the record's libraries directory. Otherwise it looks for the artifact in the store by URL. When `library_artifact_url` gives no reference, the library is skipped outright. Loader jars shipped inside the installer or produced by processors carry an empty URL, so a missing one never counts, and `instance_ready` returns true anyway. The fix computes the maven path whether or not there is a record. In the no-URL branch, it reports the library as missing when a record exists and the path resolves. Without a record the library is still skipped: there is no directory to check, and the store can't hold it.

The install wants this same check against a setup it hasn't written yet, so I'm adding a `first_missing_library` overload that takes the optional `ForgeSetup` directly. `install_forge` then merges the version before writing the record and throws if anything is missing. Installs with processors also need to extract the listed maven entries, or this check would reject them. The readiness test should pin down that a URL-less library is reported with a record until its jar is written under the libraries directory.